The interpreter's per-instruction dispatch is slower than it should be. Picking a byte register by its code goes through a branchy lookup on almost every instruction. The rare instructions that only log something to the host (DAA, STOP, HALT) and the invalid-opcode handler are built inline into the hot dispatch function, where they add code size and hurt the common path. I want the common instructions to run faster with exactly the same behaviour: the same registers read and written, the same console lines for daa, stop and halt, and the same handling of unknown opcodes.

Today registerByCode maps a 3-bit code to a reference through a switch. Codes 0 to 5 go to B, C, D, E, H and L, and anything else falls to A. Code 6 means (HL), which readOperand and its siblings intercept before they call this. The interpreter does this lookup on nearly every instruction, so the switch turns into a chain of compares or a jump table, once per operand. The rare paths live inside executeOne as well. DAA, STOP and HALT call host.consoleLine directly, and invalidOpcode is an ordinary function the compiler is free to inline. That puts host-call setup and string handling into the body of the hot switch.

For the register lookup, a constexpr table of pointers-to-member indexed by code turns this into one load and one offset. I prefer it to an array of offsets or a change to how Machine stores its registers, because it leaves the Machine layout and every caller alone. Slot 6 holds nullptr. Callers already keep code 6 away, but I should check every caller of registerByCode to be sure none can pass 6. The old default quietly returned A for it, and the table would dereference a null member pointer. Callers must also never pass a code above 7, since the table has exactly eight entries. All of them appear to mask the code to 3 bits, but that is worth a quick look.

For the host paths, I'll route the daa, stop and halt messages through a small helper marked gnu::cold and gnu::noinline, and mark invalidOpcode the same way. This keeps the calls out of line and tells the compiler these branches are unlikely. The console text stays "daa", "stop" and "halt". DAA still clears H and does no decimal adjustment. The invalidOpcode body is left alone. These are GNU attributes, so I should confirm the project builds only with GCC or Clang. Other compilers would probably ignore them with a warning.

Tests should pin down that every register code 0–5 and 7 reads and writes the right register through a representative instruction such as LD r,r', and that code 6 still goes to memory at HL. They should also check that DAA, STOP and HALT each send exactly their line to the host, and that an unknown opcode still raises the modal error and logs the preceding bytes.